When a mask's lock-field table overflows, the extra entries are dropped and an info box reading "DEBUG (ZOK): Zu viele Sperrfelder!" appears, once per dropped entry. Ordinary users see it too. That is confusing noise for them. The box should appear only for developer users. The dropping itself should stay as it is.

Today CMaske::ReportLockTableFull always calls ShowInfoBox with the debug text, so every entry that does not fit pops a box no matter who is logged in. The old MaskeTest even notes "the developer flag is off" and still expects two boxes. I will have ReportLockTableFull return early when dialogs::Masks().developerUser is 0. That keeps the one reporting point and leaves the drop logic in AddLockField alone. The other option, checking the flag at each call site, would spread the condition around. The table limit and the lockCount and firstLock bookkeeping do not change.

Tests that expect the box now have to set developerUser themselves. In the lock-fields expansion test, I set it to 1 before the nearly-full case, which still expects exactly one box, and reset it to 0 afterwards so later tests are not affected. The MaskeTest case becomes two runs. With the flag at 0 there should be no boxes, and with it at 1 there should be two. Both runs should still show 550 entries, the same per-field counts, and field 1's entry kept.